When a team member who is not a manager renames, archives or deletes a team project of their own organisation, the sidebar menu still offers the action. After they confirm, nothing happens and no message appears, so the edit looks as if it went through. Members should instead see a sidebar error that explains the refusal, for example "Only managers can rename "Edit Guarded".", with the matching verb for each of the three actions. The project itself must stay unchanged, as it does today.

Today renameProject, archiveProject and deleteProject each return early when a project mutation is already pending or when canManageProject says no. That second check joins two cases. One is a member acting on their own organisation's team project. The other covers projects the user has no business editing at all. In both cases the coroutine just returns, with no mutationErrorMessage set, so the sidebar stays quiet. The menu does offer these edits to members, so the silence looks like the edit went through.

I want a private helper that decides whether to refuse a member and also sets the error text. It returns true only when m_canManageLocalProjects is false and the project is a team project whose organizationName matches ours. That matches the team branch of canManageProject. I won't turn every canManageProject failure into a message, because a project from another organisation, or some other refusal, is not what the menu promises. I'll call the helper only when no mutation is pending. If I don't, a busy view model would report a permission problem when the real reason is that it is busy. The existing guard runs right after and stays as it is. The message takes a verb and the quoted project name, so all three actions share one text format. deleteProject must still return false in this case.

The header needs the private declaration. The members test should check the exact text after each of rename, archive and delete. It should also keep checking that nothing is pending and that the stored name is unchanged.